The rule for ordering a configuration element's attributes has two copies today. The file writer and TZavConfigXML::ReadValues each sort by ConfigNameLess and keep only the first value of a repeated name, and they can drift apart. Readers should see attributes exactly as the file form writes them.

Right now WriteAttributes in the serializer checks whether an element's attributes are already in ConfigNameLess order. If they are not, it copies them into a vector, stable-sorts them, and skips any name equal to the one before it. ReadValues does the same sort and skip in its own code before building "name|value" strings. These two copies define one rule, so I want the rule in one place, declared next to SerializeConfigDocument and ConfigNameLess. That function returns the attributes as a vector. It stable-sorts them and then uses std::unique with a strcmp equality test. Stable sorting keeps equal names in document order, and unique keeps the first of each run, so a duplicated name still yields its first value. That matches both old loops.

WriteAttributes keeps its fast path for attributes that are already sorted. The slow path no longer needs the count, so the count goes. Its slow path calls the shared function. The header now needs vector. A test should cover unsorted attributes with a repeated name and check that writing and ReadValues give the same order, and that both take the first value.